The recovery file for the scan window only stays current because each page command remembers to rewrite it afterwards. Any change to the scan list that skips that call leaves a stale record, so a crash can restore documents as they no longer are. When the disk is full, page deletions also fail outright just because the record cannot be rewritten. The record should follow every change to the scan list on its own once the window is open, and report write failures without blocking the clerk's command. It must still never overwrite a crash's record before the clerk is asked about restoring it.

Today each command in ScanPages tracks whether it changed pages and then calls WriteRecovery, which wraps WriteRecoveryFile and shows any DorvexError. InsertPageByCInno calls it after a successful insert. ImgDeleteByPageNumber calls it when the outcome is not Nothing, and DeletePages and MoveMultiPages call it when their helper returns true. ImgPaste calls it after a successful MoveCutPage. ExecuteBatchImageEffect keeps a `dropped` flag across documents just to decide whether to write at the end. The scheme depends on every caller remembering the rule, and any path that changes the list elsewhere escapes it. The full-disk test also shows the cost: the delete helpers throw when the record cannot be rewritten.

The scan list now announces its changes: CInno reports page, state and rename changes to its owner. So I can make the recovery file a subscriber. ScanPages gets a RecoveryFileFollower member, and its OnError routes to ShowError, so a failed write still reaches the clerk but no longer aborts the command. The per-command calls and the `dropped` and `moved` bookkeeping go. The helpers' return values are simply ignored in those commands, except that ImgDeleteByPageNumber still uses its outcome to clear the current document. I prefer this to adding yet more WriteRecovery calls, which is exactly the discipline that keeps failing. The same pattern already suits the tree view in FrmScan.

Timing is the delicate part. Before OfferRestore, the file on disk is the crash's record, and a follower subscribed from construction could overwrite it with the fresh, empty list. So following starts only in OfferRestore, on every exit path: no file, the clerk declines, a failed read, or a successful restore and compare. After a failed read, the old file stays for the clerk to look into until the first change replaces it. FollowRecovery and StopRecovery are guarded by mFollowing, so calling either twice is harmless. WriteRecovery now rewrites at once through the follower and also starts following. FrmScan calls it when the clerk chooses to keep the temporary files, instead of writing the file itself.

Lifetime needs care because the list holds a raw pointer to mRecovery. The destructor calls StopRecovery, and copying ScanPages is deleted so no copy can leave a dangling subscription. On closing, FrmScan stops both followers before KillTmpFiles. The record is then what the closing decided and must not follow the deletions that come after. FrmScan also unsubscribes its tree follower in its destructor, since the list may outlive the window.

The header needs the PageFiles include for RecoveryFileFollower, a public StopRecovery, a private FollowRecovery, and updated comments on OfferRestore and WriteRecovery. Whether the follower rewrites on every kind of announced change or only some probably depends on its own filtering, and I should check that. Batch clean-up now triggers rewrites per change rather than once at the end. That is more writes, but the record is never behind.

The full-disk test should pin this down. It subscribes a follower with a failure counter and fills the disk. DeletePageOfDocument must then return DocumentRemoved, and DeletePageRange must return true, instead of throwing. At least two failures should be counted, and the files the stale record still names must stay, with four pages still listed. Once space is freed, the next deletion must succeed and drop "A" from the record. The files of the earlier deletions must then be gone too, because the rewritten record no longer names them.